An iCalendar file can define a time zone whose offset rule repeats every second, such as RRULE:FREQ=SECONDLY inside a VTIMEZONE. Reading an event that refers to such a zone should not try to work that zone out. Expanding it would never finish. The reader should treat the zone as unusable and fall back the way it already does when a zone cannot be used. The event should then still be read, with its time taken as written. A test should pin this behaviour down.

In buildZone, every line of a VTIMEZONE block that passes isZoneLine and the length limit goes to libical's parser, whatever its RRULE says. libical expands a zone's rules up to the date that is asked for. A FREQ=SECONDLY rule that starts in 1970 therefore asks it for an enormous number of transitions, and the read would effectively never finish. Real zones change offset a few times a year at most, on a month and day. So I would rather whitelist than blacklist. An RRULE is accepted only when FREQ=YEARLY is present and every other part is INTERVAL=1 or one of BYMONTH, BYDAY, BYMONTHDAY, UNTIL, COUNT or WKST. Any other RRULE makes buildZone return nullptr, so the zone is dropped entirely. Trying to cap libical's expansion instead would leave the cost inside a library I don't control. Skipping only the bad line would silently produce a different zone from the one that was written.

Edge cases: the rule value should be uppercased before it is compared, and an empty part should count as unknown. I also need to confirm that a null zone leads to the same floating fallback used for unknown zones. I believe it does, because that is how the "unknown zone as written" case behaves.

For the test, the Far East fixture has a fixed +1400 offset. I'll insert RRULE:FREQ=SECONDLY after its TZOFFSETTO line. The event at 20261226T080000 should then land on dec26, read as written, instead of dec25, which is where the valid zone puts it. The swapped helper currently sits further down, beside the patch cases. It has to move above DayCase so the day table can use it.